The embedded browser gives pages no way to be printed or saved, and it silently refuses every permission request (location, notifications, camera, microphone, screen). Hosting code needs to be able to print a page, honour window.print(), save a page as PDF or complete HTML, and read the page's title. Permission requests should either be answered by the host or shown to the user, not denied without a word.

Right now the WebEngineBrowser constructor connects featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser at once. That way no page ever waits, but no page ever gets a feature either. The BrowserControl interface gains title(), print(), saveAs() and the print, save and permission signals, so this class has to implement the three new overrides. In the header I am declaring onPermissionRequested and onPermissionAnswered and a PermissionPrompts member that sits over the view. A request first goes out through PermissionRequested so a receiver can set the answer. Only when none does is the user asked, and PermissionChosen reports the choice. Prompts have to close when the engine cancels a request, and on a document change in onPageReport, the same place m_dialogs->documentChanged() runs. Otherwise a stale prompt could answer for a page that is gone.

For printing, printRequested and the view's printFinished can be passed straight on as PrintRequested and PrintFinished. Saving as PDF goes through printToPdf, which keeps a one-shot m_pdfDone callback. pdfPrintingFinished fires that callback through std::exchange so it runs only once, and does nothing when no PDF write is pending. A test should pin down that a request with no preset answer opens a prompt and that the choice reaches the page. It should also check that a cancel closes the prompt, that PDF completion is reported exactly once, and that title() falls back to the address while the page has no title.